Several test files each carry their own hand-written copy of the same child-process plumbing. The style test has a `run_child` that re-runs the test binary with a chosen `NO_COLOR` and an expected-colour variable. The step report test has a near copy of it. The number text and JSON writer tests each have their own node launcher. The copies have already drifted apart: for example, only one of the node launchers treats exit code 127 as "node missing". I want one shared test helper for spawning these children, so that the tests stay consistent and adding another colour-mode test does not mean pasting forty more lines.

Today the style test's `run_child` works like this. It copies `environ` and drops every `NO_COLOR=` and `QUARVEL_TEST_` entry. It adds `NO_COLOR` when one is given and sets `QUARVEL_TEST_EXPECT_COLOR` to 1 or 0. It then `posix_spawn`s `/proc/self/exe` with a `--gtest_filter` for `DecideColorChild.*`, `--gtest_brief=1` and an optional extra argument. It waits on the child, retrying on EINTR, and returns the exit status, or -1 if the spawn or wait fails or the child does not exit normally. The step report test does the same thing with a different filter, no extra argument, and `NO_COLOR=1` whenever colour is off. The only real differences are the filter, the optional `NO_COLOR` value and the trailing argument. That points to one function taking those as parameters rather than two copies.

I plan to move this into a support header as `testing::run_colour_child(filter, no_color, expected, extra_argument)`, with the extra argument optional. The style test then passes the row's `no_color` and argument. The step report test passes `nullptr` for colour on and `"1"` for colour off. The node launchers move alongside as `testing::run_node`, and the scattered TempDir classes become a shared `support/temp_dir.h`. Because the new namespace is called `testing`, any bare `testing::internal::CaptureStderr` inside `quarvel` would resolve to it. Those calls in the JSON writer test therefore need the leading `::`.

There are some edge cases to keep. The unset case must still strip any inherited `NO_COLOR`, or the "(unset)" row would test the parent's environment. `QUARVEL_TEST_` variables must still be dropped before the new expectation is added. EINTR handling and -1 for an abnormal exit must also stay. With that in place, the spawn headers and `<cerrno>` can leave the style test. The existing table-driven test, which expects exit status 0 for each row, already pins the behaviour.